Right-clicking the chart queues the chart control window (centre or zoom) to open a moment later. If the chart list is turned to another chart in between, for example by a keystroke or the wheel on the chart combo, the window still opens, but now it acts on the newly shown chart about a position the press was never on. The window should not open once a different chart is shown. With no turn in between, the right click should still open it exactly once.

The chart view holds a right click as pending, and a deferred run opens the control window later. The file's existing tests, such as APortListClickMakesItsPortActiveOnlyWhileTheChartTurnedMeanwhile, already cover the same race for a port-list click: there the click makes its port active only while the chart turned meanwhile. The chart right click probably lacks a guard against the turn. It likely takes the press position and builds the window against whatever chart is current when the run comes, so a turn in the gap retargets it to the wrong chart.

The fix I want matches the port-list case. Remember which chart was shown at the press, and at run time drop the action if a different chart is current. Clamping or remapping the position onto the new chart would be wrong, because the press was never on that chart. The pending flag must still clear either way, so the view doesn't stay stuck in a pending state. The combo turn itself must still take effect, so the shown chart ends up at the turned-to index.

For the test, I loop over kTurns plus one case with no turn. I wrap the scripted runDialog to count dialogs that cast to ChartControlWindow, still passing each one through to the original runner. Then I right-click the chart's centre and assert rightClickPending right away. After that I apply the turn, wait until the pending flag clears, and process events. The test should pin down zero control windows after a turn and one without. It should also check currentChartIndex against the combo index plus one, which is the offset the view seems to use.